The simulator cuts every sheet image at about 400 Mpixel. A whole 20 m marker on a 2 m roll is about 3 Gpixel, so most of it is lost at the feed end. The simulated sheet should hold the full marker, and it must still fit in memory.

Today `SheetImage` limits the image to `kPixelsMax`, which is 400 Mpixel. It sets the width to the smaller of the sheet width and `kPixelsMax / Height()`, so a long marker is truncated. It stores one byte per pixel in `m_pixels`, indexed as y times width plus x. Raising the cap to `int64_t{4} << 30` covers a whole 3 Gpixel marker. At one byte per pixel that would be several gigabytes, though, so the storage has to get denser. I plan to let `CSimSheetImage` own its layout, through a row stride (`RowBytes()`) and a setter (`SetInk(x, y)`), probably packing pixels into bits. The buffer is then sized as `RowBytes()` times height, and this function no longer does index arithmetic itself. Simply raising the constant and keeping bytes is the obvious alternative, and it is not workable.

Every other reader of `m_pixels` that assumes width-times-height bytes has to move to the new layout, and I still need to find them all. The empty-sheet early return stays as it is. The `static_cast<int>` of the width needs a check for very short sheets, where `kPixelsMax / Height()` exceeds the range of int. A test should check three things: a sheet larger than the old cap keeps its full width, a pixel near the far end and one at a row edge read back correctly, and a zero-size sheet still yields an empty image.